The "-U" command does nothing useful yet: it only prints "UnPacking Error:unpacking is not available yet!". It should verify a tagged image against its hash file (unless verification is turned off) and split it into the output directory. Each partition, the two boot programs and "setting.ini" should go there as files. The working directory must stay unchanged, and a record pointing outside the image must be refused, not wrapped around.

Today `UnpackFirmware` ignores its arguments and prints the "not available yet" line. I am writing the real unpacker, and its file-writing core belongs in the header so tests can reach it. Image positions are 32-bit. An offset plus a length can wrap past 4 GiB and land back inside the file, so I describe a payload with a 64-bit `byteOffset` in a `PayloadSpan`. `PayloadEnd` gives one past its last byte. `SavePartitionFile` prints "Saving <fileName>..." and refuses a span that does not lie wholly within `imageLength` and below 4 GiB, before it creates any file. It reports every failed read, write and close. Boot blocks can be stored gapped, with 2048 blank bytes after every 2048 payload bytes, so the span carries a `gapped` flag. Its end therefore probably has to count those blank units too.

I could change into the output directory, but that would leave the process somewhere else. Instead I build every path from `outputDir` and only check, with `CheckOutputDirectory`, that the directory could be entered. Tests should pin down these cases: a span ending exactly at `imageLength` is accepted and one byte further is refused. A span crossing 4 GiB is refused and no file is left behind. Gapped copies skip the blank units. A missing or non-directory output path fails.